A host publishing its game from the very address the entry's key names cannot take the key from someone signed in as another user at that same address, or from itself signed in differently. That someone gets to squat the listing first. The host should take its key from anyone else, as the header comment, usage text and tests should say.

Today AddService lets a non-owner replace an entry only when the key names the sender's address and the existing owner's address differs from the sender's. An owner includes the session, not just the address. So a user signed in at the host's address can publish the host's key, and the host then gets kNotOwner. The same happens when the host signs in after publishing without signing in. The extra address comparison is the cause. I drop it and keep only the NamesAddress check. The owner comparison already rules out the same owner.

The file comment that says "published from elsewhere" has to widen to "from elsewhere, or from that address as another user", and so does the usage text. The store test case that expected kNotOwner for another session at the host's address now expects success. I also add the reverse case, the host signed in after itself without signing in. A program test should show a signed-in user squatting the key, then the unsigned host publishing and being the only entry listed, under the host's display name. Strangers and hosts behind address translation still get kNotOwner.